The shell's dialog factories still include the file-open dialog, which shouldn't live in this table any more. Every caller also has to walk the factory list by hand to hook each dialog into the prompt service. I want the file-open entry gone, and I want a single call that wires all the shell dialogs into the prompt service.

Today ShellDialogFactories returns the erase and reverse-flash sector dialogs, the GPS-chip options and read-back dialogs, Options, About, the FlashPack Manager and a MakeFileOpen entry under kFileOpenPrompt. That entry builds a CAppFileDialog and writes the chosen path into FileOpenDialogData when the dialog is accepted. I'm dropping that entry, its maker and the app_file_dialog include, and I'm fixing the header comment so it no longer lists the file-open dialog. The file-open prompt probably needs to be handled somewhere else, so I still need to check who serves kFileOpenPrompt afterward. Otherwise that prompt would come up with no dialog.

For registration, I'm adding RegisterShellDialogs(CQtPromptService&, CAppSettings&). It loops over ShellDialogFactories and hands each entry to service.RegisterDialog. The header only needs a forward declaration of CQtPromptService, and the full include goes in the source file. I'm keeping ShellDialogFor as it is. Any call sites that register the dialogs by hand should switch to the new call. A test should check that every factory kind ends up registered and that kFileOpenPrompt is not among them.